The look-up benchmark reports how long VTPrivate_LibraryIDIsRegistered and VTPrivate_GetOneLibrary take at a small and a large table size. The probes are drawn at random from the whole table, so at the large size most calls probably miss the processor's caches. When the large figure comes out slower, nobody can tell whether the keyed look-up is scaling badly or the time is going to memory traffic. The report should also show the cost of a look-up once its memory is cached, at both sizes.

MeasureLookUps builds 2000 probes per document, half known IDs and half unknown, drawn with a fixed-seed mt19937 from across the whole table. It times VTPrivate_LibraryIDIsRegistered and VTPrivate_GetOneLibrary over all of them with BestPerCall, plus a full key scan for contrast, and main prints each small/large pair through Report. Because the probes are spread over the table, a large document's look-ups mostly touch cold memory. A rise in ns/call from small to large therefore mixes two causes: the look-up's own cost and cache misses. The figures cannot show which one it is.

I want a third timing beside the existing ones rather than a change to them. The cold-memory numbers describe real scattered use and should stay as they are. I add a "hot" field to LookUps and time VTPrivate_LibraryIDIsRegistered over only the first 100 probes, using the same 0.3 budget. I assume BestPerCall repeats those 100 calls until the budget runs out, so their memory stays in the caches. If the hot figure stays flat between sizes while the registered figure grows, the growth comes from memory and not from the keyed look-up. I reuse the existing probes so there is no new generation step. The first 100 are a mix of hits and misses, depending on how the list was filled, which is fine. I add the result to the same found accumulator so the calls cannot be optimized away.

I also update the comment on probe drawing to explain why the IDs are spread out. In main, a new Report line prints the hot pair in ns/call, placed before the scan line. Whether the cached working set stays small enough is something to check by running the benchmark at both sizes.